When the refresh thread rescans a tree, it walks into the tree's own service folder (".morvex" at the tree root) and records what it finds there. That internal data then shows up in the index as if it were user content. A refresh should never record anything from that folder and never descend into it.

Right now `CRefreshThread::Run` builds a default `IgnoreRules` that knows nothing about which tree it is scanning, so it cannot tell the tree's own service folder apart from user data. `Scan` then goes on to stat every child that `platform::SkippedInWalk` lets through. I will build the rules from the tree's root with `IgnoreRules::ForTree(tree.Root())`, so that `Pruned` can recognise that area through `InFolderServiceArea`.

Making `Ignored` return true for pruned paths is not enough on its own. A folder the built-in rules ignore is still descended into, with its entries tested one by one. So `Scan` needs an explicit `rules.builtIn.Pruned(child)` check that skips the entry entirely. I will place it before `fstatat`, which also saves the stat call. I will build `child` the same way for the "/" case. `Pruned` is false when no root is set, so default-constructed rules behave as before. The index thread, the bench and `LocalTree::Walk` get the same treatment; any other place that still builds default rules for a tree needs a look.

A test should refresh a tree containing files under its service folder. It should check that none of those files are recorded and that sibling content is still indexed. It should also check that a folder with the same name deeper in the tree is pruned only if `InFolderServiceArea` says so.